Saving a workbook as an Excel file drops the charts placed on its sheets, so anyone who opens the file in another spreadsheet program loses them. Each chart object should come out as a real Excel chart. It should plot the same cells: the first row of the chart's range holds the series headers, each further column is a series, and the first column gives the categories. It should keep its kind and sit at the object's top-left cell. Other drawn shapes, such as ovals, have no xlsx counterpart in our export and may be left out. A test should hold this behaviour in place.

A sheet's drawing objects live in its objects() collection. Each chart object carries a chartRange and a chartKind, and in-app drawing of charts is handled by the chart cache. When the workbook goes out through WorkbookFile::write with FileType::Excel, the charts need to be written as xlsx chart parts. How the xlsx writer handles these objects today still needs a look before I rely on it. The piece I am writing now is the test that pins the wanted behaviour.

Reading the charts back would need an xlsx chart importer, which probably does not exist. Pulling in a zip library just for a test would add a dependency. So the test opens the written package with the unzip program and checks the raw XML of individual members. If unzip cannot be found, the test skips instead of failing. That keeps build machines without it green and still checks the output wherever it can run.

The workbook I build is meant to hit the awkward cases. The sheet is renamed to "Gloss data", so its name contains a space and every formula reference has to be quoted as 'Gloss data'!. Row 1 holds text headers, and two of them, "60" and "20", look like numbers. Rows 2 to 11 hold a text label in column 1 and numbers in columns 2 and 3. The chart object covers Range(1, 1, 11, 3) with ChartKind::Column. Because the header row is not data, the expected series references are $B$2:$B$11 and $C$2:$C$11, and the categories are $A$2:$A$11. A column chart in xlsx is written as a barChart element, so I look for "<c:barChart>". When that check fails, the message prints the start of the XML so the reason is easy to see.

Alongside the chart I add an oval. It must not turn into a second chart, so xl/charts/chart2.xml has to come back empty. The chart is created with shape(ObjectType::Chart, 2, 5, 16, 10). Its top-left cell is E2, which in the drawing's zero-based anchor is column 4 and row 1. I check both values in xl/drawings/drawing1.xml, because a mistake of one in either direction there is easy to make and hard to notice in Excel.

The test needs WorkbookFile.h for the writer, and QProcess, QStandardPaths and QTemporaryDir for running unzip and holding the file. It goes in its own anonymous namespace with a plain TEST, since it does not use the ObjectsSection fixture. Each unzip call waits up to 30 seconds and checks that the process finished. That way a hung process turns into a failure with a reason, rather than an empty string that would quietly satisfy the chart2 check.